When the program closes and cannot write its settings file, the user never learns of it. The only trace is a line on standard error, or a message box that vanishes as the program exits. The process still ends with status 0, so a script or service manager sees success. A second termination request during close should still force the program to quit. Separately, when the user picks a baud rate in the comms window and the choice is refused, the combo box keeps showing the refused value instead of the one actually in use.

Today the close handler in `Application::start` runs `ctx_->closeRoutine()`, stops both timers and emits `closed()`, which quits the application at once. `closeRoutine` records the save result and shows an error message for `CannotWrite`, but nothing waits for the user to see it. The program is gone a moment later, so the lost settings go unnoticed. I want a step between stopping the timers and emitting `closed()`. It checks `ctx_->lastSaveResult()` and, if the result is `CannotWrite`, shows a modal critical box and waits on `exec()` until the user dismisses it. The box should say what failed: the `CannotWriteIni` message text, the full path made from `settings.directory()` and `SettingsBlock::kFileName`, and `settings.saveDetail()`. I add a diagnostics note before blocking, so a log shows why the close is pausing.

A blocking dialog must not hang a headless run. If the platform is "offscreen" or "minimal" I skip the box, because standard error has already carried the failure note. The modal loop also changes how `requestClose` behaves. A signal that arrives while the box is up goes through `requestClose`, and calling `main_->close()` again would do nothing useful. So I keep a pointer to the box while it is executing, and a request in that state rejects the box and returns. That reads as "go now". The pointer is cleared after `exec()` returns, so it never dangles.

Main should then connect `closed` to exit with status 1 when the save was lost, so callers can tell the run failed. That part lives outside this file. The process test should cover a signal sent during start-up: the settings file must stay byte-identical and the exit code must be 0. It should probably also cover an unwritable folder giving a non-zero exit.

The baud combo box is a separate bug. The `activated` handler forwards the index to `comms.baudRateChanged`. If that refuses the change, the state is untouched, so the next render sees nothing to update and the box keeps showing the refused index. I capture the combo and, after the call, set its index back from `ctx_->windows.comms["BaudRateComboBox"].selection`. That also covers the accepted case without any special branch.